The LP branch-and-bound for the exact cover starts its search at the root with no incumbent of its own. Pruning is therefore weak until the tree happens to reach an integral leaf, and that wastes nodes, which matters most when a node limit cuts the search short. Before the tree search begins, the solver should quickly find a good first cover from the root LP. This should be on by default, users should be able to switch it off, and the proven minimum must not change.

At present the root step resets FPseudo, adds the {0, ½}-cuts on pass 1 when FOptions.Cuts is set, and then calls Node(0). The only way to get an incumbent is for the search to reach an integral LP, unless the caller passes one in. An LP dive fits cheaply between the cuts and Node(0). I solve the LP with no iteration cap. If the result is infinite, or its ceiling cannot beat Target(), I stop. If every column is within kIntegral of 0 or 1, I record the columns above 0.5 and stop. Otherwise I fix to 1 every column at 0.9 or more, or only the largest fractional column if none reaches that. Fixing the whole high group cuts the number of resolves compared with one column per round. Fixing to 1 instead of rounding keeps each step an LP the model already knows how to solve, and every round fixes at least one column, so the loop ends. I call Tick() each round so the node limit and timing see the work.

The dive must leave the model exactly as Node(0) expects it. I save the bounds through Fix into a TSaved list, restore them in reverse order, and copy the root basis status back in so the tree starts warm from the root LP. A new Dive field in TLpOptions, true by default, turns the dive on or off. Both test suites should add "no dive" runs, and the exact cover suite a packed one as well. These pin down that the minimum proven with the dive and without it is the same, and that the bound is never passed.